When a batch log line cannot be written, for example on a full disk, it is silently lost and nobody learns why. The line and the reason should reach standard error instead. The batch busy-marker file should also be written through the project's shared atomic save, so that every file replacement in the batch code behaves the same way.

BatchLog builds its path, calls QDir().mkpath on the parent folder, and then calls AppendLogLine. It ignores both results. When the folder cannot be made or the append fails, the text is gone without a trace, and that usually happens in the situations people most need to diagnose. TerminateAutoexecution writes the busy line through WriteFileByRename, a separate route from the save that the platform file cache now provides.

My plan is to include platform/filecache.h and use platform::MakeParentFolder with an error string. I will pass the same string into AppendLogLine, which probably needs its new error parameter checked. If either step fails, I print the text, the path and the reason with fprintf to stderr. Logging to the log file about a log failure would be circular, so stderr is the right fallback. For the busy file I call platform::SaveFileAtomically without forcing a sync, because the comment already says the file holds nothing worth waiting for the disk. I need to confirm that the file includes cstdio. A test should point the log at an unwritable place and check that stderr receives the line together with the reason.